The band open dialogs (Landsat TM, SPOT and Ikonos) only offer raw files and bitmaps, and the save dialog offers the same two types. Users now want to load bands from GeoTIFF files and from any other raster format GDAL can read. They also want to save results as GeoTIFF, either as ordinary values or as floats. The two existing file types have to stay first and in the same order, because code and habits depend on filter 1 meaning raw and filter 2 meaning bitmap. A GeoTIFF entry should list both .tif and .tiff files.

Right now every band open dialog in the TMainForm constructor gets a filter string with exactly two entries, raw and bitmap. SPOT band 4 is the exception only because its description contains a stray brace, "[*.raw}", and I keep that brace as the users know it. SavePictureDialog1 has the same two entries. TFileDialog::NameFilters turns each description/pattern pair into Qt's "description (pattern)" form. It passes the pattern text through unchanged, but Qt expects multiple patterns separated by blanks. A GeoTIFF entry written as "*.tif;*.tiff" would therefore probably not match either extension properly.

I append the new entries after the old ones instead of placing them first. Whatever reads FilterIndex to decide how to load or save a file probably treats index 1 as raw and 2 as bitmap, so those must not move. The open dialogs get 3 for GeoTIFF and 4 for "All GDAL Rasters" with pattern "*". The save dialog gets 3 for GeoTIFF and 4 for GeoTIFF float. All open dialogs share one gdalEntries string, so the Landsat, SPOT and Ikonos dialogs cannot drift apart. Inside NameFilters I turn semicolons into blanks, which keeps the Delphi-style filter notation in the Filter strings. Descriptions may contain brackets and odd characters, so only the pattern part gets rewritten. The loading and saving code that acts on indices 3 and 4 probably lives in the band and Gdalband code. TImageSet is also gaining a Georef and shared BandRaster pointers, and that side still needs a careful look.

In the main window test I check the full filter strings for a Landsat, a SPOT and an Ikonos dialog. The SPOT 4 check shows the brace survives with the new entries after it. I check the save filter including the float entry. I also check the NameFilters list for Landsat band 1, where the GeoTIFF entry becomes "(*.tif *.tiff)" and the GDAL catch-all becomes "(*)".

The toolkit smoke test, which drives a real QFileDialog, gets a fourth entry with two patterns. It then checks that both d.tif and e.tiff are listed when that entry is chosen. Before typing the name it switches back to the text filter, so FilterIndex still ends at 3 as before.